Widget icons come from whoever published the widget, yet the icon decoder currently gets the whole PNG as long as it starts with the PNG signature. Small compressed text chunks can therefore make the decoder inflate large amounts of data it never draws. Icon decoding should ignore non-drawing content and reject malformed chunk streams.

Today decodeIconPNG checks only that the bytes begin with the eight-byte PNG signature. It then hands everything to a QImageReader that is fixed to the png format. The existing bounds cap side length and decoder memory, but a zTXt or iTXt chunk may still be inflated and passed along as image text. A few kilobytes of such chunks can expand to mebibytes. Checking the signature alone does not stop this. I filter the chunk stream before the reader sees it, using a helper, pngRenderingChunks, that returns the bytes made of only the chunks that draw, or nothing when the framing is broken. The decoder then reads that filtered buffer. Refusal stays at the front, so callers still get nullopt.

The tests should check that zTXt, iTXt and tEXt never reach the reader. The filtered bytes should equal those of the plain sample, and the decoded image should carry no textKeys and match the plain decode pixel for pixel. They should also cover broken streams: a missing IEND, a chunk that runs past the end, a type made of non-letters, and an unknown critical chunk. The header comment about the decoding bounds should also mention the filtering.